Combining a time of day with a date that lies beyond what an instant can hold (instants are 64-bit nanoseconds, reaching only 1678 to 2261) does not give a clean error today, either for times in log files or for times in field maps. Such input, for example a date in the year 3000, should be rejected with the usual messages for that kind of input, not turned into a wrong instant.

The RFC 3339 and offset parsers already check `in_instant_range` on the date before building a local time. The time-of-day paths probably do not: the zone-local log form and `combine_date_time` seem to go from a `Date` plus hour and minute straight to `local_time_of` and `resolve_unique`. For year 3000 the nanosecond count overflows, so what comes back is meaningless. I plan to expose the range's ends as `kFirstRepresentableDay` and `kLastRepresentableDay` and have `kFirstDay` and `kEndDay` derive from them. Then I'll route date-plus-clock resolution through a single `resolve_unique_on` helper and fold the date check into one `instant_date_of`, so the offset parsers cannot drift apart. `add_elapsed_days` also needs the range check on the day it lands on, not just the overflow test.

Rather than invent a new message, I want an out-of-range day to fall into each caller's existing failure. The zone-local log form then reports "Invalid datetime: 3000-01-01 9:30", `combine_date_time` reports its ambiguous-or-nonexistent message, and the explicit offset form reports "input is out of range". The tests should pin exactly these three texts using a fixed far-future date. They should also cover the RFC 3339 edges: 1678-01-01 at +14:00 and 2261-12-31 at -12:00 accepted, 1677 and 2262 rejected.